The Partivo export test lists the DLL's symbols by building an nm shell command with the binary path quoted by hand. That breaks when the path contains a quote and depends on a shell. The test should start nm directly, with the same skip and parsing behaviour.

Today the test builds a string for `nm -D --defined-only` with the path to Partivo.dll in single quotes. It passes that string to RunCommand, reads back the exit code and the mixed output, and skips when the exit code is non-zero. Any quote character in QLX_BIN_DIR would break the command, and the run goes through a shell with no need for one. The other test helpers are moving to qlx::testsupport::RunProgram from tests/support/Processes.h. That call takes a program and a list of arguments and returns the exit code, stdout and stderr separately. Using it here keeps this test in line with the rest.

I fill a ProgramRun with the program "nm" and its three arguments, and I keep the skip when the exit code is not 0. I parse only `out`, which is stdout, so stderr no longer mixes into the symbol lines. The existing rfind(' ') split stays. A lone symbol with no space still gives the whole line, because npos+1 wraps to 0. The test should still pass, meaning it finds only the factory export, and it should still skip cleanly where nm is missing.